An installed card editor finds its bundled fonts, SVGs and other assets by looking next to the executable, and then falls back to the source tree path that was baked in at build time. Installed packages keep assets elsewhere, so the lookup fails there, or it quietly reads from a stale checkout. Asset lookup should work in an installed program, with a source-tree override left only for tests.

Right now assetFilePath builds a list of roots: the application directory (when a QCoreApplication exists), then $HV_SOURCE_DIR, then the compiled-in HV_RENDER_SOURCE_DIR. It joins the full relative path ("assets/svgs/x.svg") onto each root and returns the first one that exists. The editor's assetsFolder has its own separate idea of the assets location: HV_CARD_EDITOR_ASSETS, or else applicationDirPath/assets. So the two disagree, and neither fits an installed layout. I'll make both defer to one shippedAssetsFolder() in render/shipped_assets.h. The editor's assetsFolder simply returns it. Here, a relative path that starts with "assets/" has that prefix stripped and is resolved inside that folder.

I keep $HV_SOURCE_DIR as a second candidate, joined with the full relative path, because tests point it at the source tree. I drop the compiled-in source dir so that an installed binary never reaches back into a build tree. A path without the "assets/" prefix can now only be found through the env var. An empty shipped folder is skipped. The header comment needs updating to match. Tests should check that assets resolve through the shipped folder and that the env fallback still works when the shipped folder lacks a file.